In KeyDigestMaker, both digest and combine compute their result the same way. Each starts an SHA-256 context, feeds it some bytes, finishes it, checks that at least 16 bytes came back, raises the same runtime_error on failure, and copies the first 128 bits into a KeyDigest. That code is duplicated word for word in the two functions. A fix to the error handling or to the way the digest is truncated can easily reach only one of them. I want the hashing in a single place, and every digest and combined digest must stay byte-for-byte the same as today.

Today digest builds a header word from the form's length and whether it was narrowed, picks either the narrowed bytes or the UTF-16 form as the text, and chains three EVP_DigestUpdate calls. They cover the header, the text and the attachments, inside one long condition that also holds EVP_DigestInit_ex2 and EVP_DigestFinal_ex. combine does the same with a single update over its five-word input array. After that, both check `length < 16`, throw "OpenSSL failed to compute a key digest", and memcpy high and then low out of the hash buffer. Only the list of byte ranges differs between the two.

I'll add a private sha256Of that takes an initializer_list of (pointer, size) pairs, hashes them in order, and returns the first 128 bits. The header needs `<initializer_list>` and `<utility>`. I prefer this to a helper that takes one contiguous buffer, because digest would then have to copy header, text and attachments together on every call. A variadic template would also work, but it would have to sit in the header. Inside the helper, the updates stop once one of them fails, and a failure at init, at any update or at final still leads to the same exception. The pointers point at locals such as header, input and text, which outlive the call, so the braced list is fine.

Because this is a pure refactor, the output must not change at all. Order and sizes must match the old code: the header first at sizeof header, the text at textBytes, then the attachments, and combine's whole 40-byte array. A test should pin known digest and combine values, ideally from the narrowed path, the wide path and non-empty attachments, against values recorded before this change. Whether such fixtures already exist in the tests still needs a look.